Two members of SearchState carry an unclear "_field" suffix, nrows_field and ncols_field. The names don't say what they hold, and they read oddly at every call site and in the tests. They should be named for their meaning: the number of rows whose sums the infinity-norm passes keep, and the number of columns of A.

Separately, the ordered-round step takes the whole search state by value and returns an updated copy. That copy happens on every round, and the rounds run back to back. Each round should update the caller's state directly, and the results must stay bit-for-bit the same.

Today SearchState has nrows_field, which the infinity-norm passes use to size and scan rowsum, and ncols_field, which classify_one reads as the column count of jc. The suffix tells a reader nothing, and the header comments have to explain each one. I'll rename them to nrows_summed and ncols. The comments beside the members already describe them that way. The declaration comments for classify_one and classify_inf also mention the old names and need the same rename. Every reader and writer of these members changes too: start_run and prepare_rows set them, classify_one, classify_inf, refine_inf, recount and lower_until_fits read them, and the tests fill them in by hand. It is purely a rename, so behaviour stays the same. The compiler will find anything I miss.

remove_above currently takes SearchState by value, sets dropped_norm and ncand, and returns the struct. ordered_round then assigns it back through *st. I'll change it to take a SearchState pointer, write those two fields in place, and return void. The rounds run back to back and each one does little work, so copying the seven-field struct in and out of every round is overhead with no purpose. The other passes (classify_*, refine_*) keep the by-value style. The header comment says the infinity-norm passes work that way on purpose, returning an updated copy. They run once or rarely, and changing them would widen this work for no gain. remove_above's comment should now say it sets the fields in place, and why.

Aliasing is the one thing to check. In ordered_round, the state pointer is st and the top pointer is &run->top, so the two don't overlap. remove_above reads threshold and, for the Frobenius norm, dropped_norm, and writes dropped_norm and ncand, and it reads threshold before either write. Every other field of the caller's state stays as it was, just as the old copy-back left them.

For tests, OrderedRounds.MatchRoundsThatRereadTheList already compares remove_above against rounds that re-read the list, bit for bit, on dropped_norm, ncand and top. It only needs to pass &b instead of assigning the returned copy. If it still passes, the in-place update gives the same results as before. The renames in the first-pass and refinement tests are mechanical.